A freshly made REST configuration has no request factory until InstallHttpRequestFactory runs at start-up. So tests and other code must remember that call, or save and restore the global themselves. Configurations should use HTTP by default from program start, with no install step. Tests may still swap the factory in.

Today DefaultRequestFactory starts out empty. TCustomRestConfig copies it in its constructor, so a config made before InstallHttpRequestFactory runs gets a null factory. Because of that, the test main calls the installer. RestServiceHttpTest also saves the global in FSaved, installs the HTTP factory in its constructor and restores the global in its destructor. The factory test does the same save, install and restore. That is ceremony every user has to repeat just to get the normal behaviour. I could keep the installer and make tests call it more reliably. Putting the default in place at the definition is simpler: DefaultRequestFactory starts as a THttpRestRequestFactory, so OpenApiRest now includes OpenApiHttp.

With that in place, the fixture drops FSaved, the install call and its destructor, and just builds its config. The test main stops including OpenApiHttp and stops calling the installer. The header comments change to say the global holds the HTTP factory from program start, and that tests may still replace it. InstallHttpRequestFactory stays, but nothing needs to call it. A test that replaces the global still has to restore it, and other suites should probably be checked for that. One test should pin the main fact: a new TCustomRestConfig, with no install step, hands out THttpRestRequestFactory requests, and each CreateRequest returns a fresh THttpRestRequest.